Calculating an electron-density or Patterson grid map takes more memory than it needs. Every grid point holds a full complex transform value and then a separate float in the map, about 12 bytes per point. Because of this, fine grid spacings hit the "half of physical memory" limit or run out of memory on ordinary machines. The map is real, so half of that complex data is redundant. The map values, their section layout and the min/max extremes should stay the same. Peak memory should drop well below 12 bytes per point. The size check and the error messages should report the real byte figure.

Today CalcMapGrid builds a local Transform object that holds an FFTW buffer of Nx·Ny·Nz complex floats and an in-place forward plan, and clears the buffer. It places each term's amp·cos(phase) and −amp·sin(phase) at its wrapped element, runs the unnormalised transform and reads off the real parts. Alongside that buffer sit the Nz sections of floats. During the read-out each section is transposed so that y runs fastest, since the buffer has x fastest. So the peak is the 8-byte complex buffer plus the 4-byte map for every point. The limit check hard-codes this as pointsEstimate * 12, and the header carries the same 12 in GridMapBytes(points).

The waste is in the complex buffer. The result is real, so only half of the coefficients carry information. I will move the Fourier sum into its own grid-transform unit whose entry point, SumTermsOnGrid, takes the term arrays and the grid and writes the real map straight into a float array the caller owns. It reports a status, and GridTransformBytes says what it allocates internally: roughly 4.1 bytes per point for half the complex coefficients plus some bits that probably track which elements received a term. GridMapBytes then takes nx, ny, nz and adds 4 bytes per point for the map, about 8.2 in total.

The code itself suggests a smaller fix: keep the Transform class and switch it to a real-to-complex plan. I prefer a separate unit for two reasons. The map file stops including fftw3.h altogether. The byte count of the transform also lives next to the allocation it describes, so the limit check and the error texts cannot drift from the real figure again.

The transform has to keep the present placement rules exactly. A later term on the same element replaces an earlier one. A term with |2h| > Nx, or the same for k or l, is skipped. Negative indices wrap. Placing into a half-spectrum makes the first rule subtle, because a term and its Friedel mate may land on the same stored element. Whichever of them comes later in the list has to win, as it does now.

The values must come out already in the section layout, y fastest within each z section. That way CalcMapGrid can copy each section as a plain slice of Nx·Ny values. I need to check that the new routine writes that order, because the old code got it from the transpose during read-out. The extremes and the finiteness flag are now computed in one pass over the flat array. A NaN leaves gridMin and gridMax alone, as the old comparisons did, and it still clears the finite flag. A failed status keeps the existing "could not provide a buffer and plan" message but quotes the transform's own byte count. The bad_alloc message and the pre-check quote the new total. Callers of the old single-argument GridMapBytes, if any remain, also need a look.

A test should pin the map values for a real structure against the previous output within float tolerance, for both Fcalc and Patterson maps. Grids with odd and even edge counts both matter, since a half-spectrum handles its Nyquist plane differently. The test should check the section layout, gridMin and gridMax, and that duplicate or Friedel-paired terms and terms past the Nyquist bound are handled as before. It should also check that GridMapBytes for a given grid comes out near 8.2 bytes per point and matches the figure in the refusal message.